The meter's right-click popup menu has no way to reach a usage history view. Users can already open statistics and set a monthly data cap, but they cannot look back at how much they used over the billing cycle or on a given day. Add a "Usage History" entry at the end of the popup menu that opens such a window. Clicking it should reach the form like every other menu command does.

The popup menu is built from the kMenu table. Its order follows the MenuItem enum, and its command ids run one after another from IDM_SHUFFLE up to IDM_DATA_CAP. Two static_asserts tie the table size and the last id to MenuItem::DataCap1. OnCommand accepts a WM_COMMAND only when the notification code and the control handle are zero and the id lies between IDM_SHUFFLE and IDM_DATA_CAP. It then turns the offset into a MenuItem. So a new item only works if it keeps this consecutive layout. I append IDM_USAGE_HISTORY as 214, right after IDM_DATA_CAP at 213, and add MenuItem::UsageHistory1 after DataCap1. I don't add a separate branch in OnCommand for it. Appending keeps the offset-to-enum mapping intact and the code stays uniform. I point both static_asserts at the new last item so that any later drift breaks the build. I also move the OnCommand upper bound from IDM_DATA_CAP to IDM_USAGE_HISTORY, otherwise the new command would be dropped.

Beyond this file, the Dialogs interface gets ShowUsageHistoryWindow. The form's MenuCommand handling probably needs a case that calls it, which I still need to check. The resource header needs ids for the new window's controls. In the tests, the expected menu gains the fourteenth entry, and the item-order test should now say fourteen. The "no command" test should send IDM_USAGE_HISTORY + 1, so that an id just past the range still produces no event. I also fix the file's leading comment, which says thirteen items.